When a log's last commit cuts the table file short beside an otherwise sound file, the verdict only says the cut leaves the trees reaching past the end. It should instead give the concrete damage, naming the table page that would point outside the file, because that is more useful to whoever reads the rejection.

In `judge`, once a refused frame is ruled out, the order of checks decides which reason rejects a log. Right now `cutsBelowTrees` runs before the `!logHolds && aloneHolds` check. A log whose last commit shrinks the file beside a sound file meets both conditions, so the generic "skraca plik do stron" message wins. The corruption message, which carries `logWhy` with the exact page and table, never shows. The fix is to move the `aloneHolds` check ahead of the cut check. Both return `notOwn`, so the verdict kind stays the same and only the reason text changes.

When the file alone is damaged, `aloneHolds` is false. The cut check still catches the log there and keeps its message. The tests need new expected strings. For the sound-file cases of kMonth and kAlarm they should expect "odczytana z nim tabela byłaby uszkodzona", and the kMonth one should also match the full `logWhy` text ("strona 2 tabeli D2024-03 odsyła do strony 2 spoza pliku"). The damaged-file kMonth case should now match the complete cut message, including "a drzewa tabeli sięgają dalej", so the tests show which branch each case takes.